A new schedule entry is meant to be the minute just gone, so it never fires unprompted. Made in the first minute after midnight, though, it lands on 23:59:59 of today and fires late tonight. It should not. Entries read from a file should also not depend on the current time.

The default MyTimeItem constructor takes ScheduleClock::now(), rounds the time down to the whole minute and steps back one second. It then sets m_week to the day bit of now.date(). For 10:30:45 that gives 10:29:59 today, which is already past. At 00:00:30 the minute is 00:00 and the step back wraps to 23:59:59. The day bit is still today's, so the entry is due later today and fires tonight. The simplest fix that keeps "the minute before now" is to take the day bit from yesterday when the rounded minute is 00:00. The time then stays 23:59:59 and the entry is simply past. Clamping the time to 00:00 instead would make the entry current, which is what the default is meant to avoid. I'll update the header comment to state this midnight case.

The file reader is being reworked to skip records whose text is no time and keep reading. It needs to build an entry straight from the five stored values. Going through the default constructor reads the clock and then overwrites the fields. So I'll add a constructor that takes time, signal, week, repeat and active and never reads the clock. Tests should create an entry at 00:00:30 and check that it holds yesterday's day bit and is not due today; this probably needs a settable test clock. They should also check that the value constructor keeps all five fields as given.